Alerts raised with NoteAlert are only written to the transcript and dismissed at once, so nothing ever appears on screen. Now that a backend with real windows exists, an alert should reach the active UI backend so it can actually be shown, or captured in a screenshot.

Today NoteAlert in this shim writes "alert" plus the quoted paramText0 to the transcript and returns 1, and a comment says the alert is recorded and dismissed at once because no real windows exist yet. With a Qt backend coming, where a ToolboxBackend has a NoteAlert(const std::string&) hook and screenshots are taken after alerts, the shim has to forward the text. I make one std::string copy of paramText0 and use it both for the transcript quote and for ToolboxBackend::Current().NoteAlert(text). Keeping the transcript write in the shim rather than in each backend keeps the output the same whichever backend runs. The headless backend's NoteAlert does nothing, so headless runs behave as before.

The return value stays 1. A test should check that the transcript line does not change and that the current backend receives the same text that ParamText set.